The randomized model comparison checks only the program's journal-mode report. Companies that have a saved return never have their saved-return report checked against the model. The comparison should also run the program in saved-return mode for those companies and compare that report's DATA values too, so mismatches in that mode get caught.

Today the header declares ProgramJournalData(company, folder, error). It builds a ledger in the folder, runs the program in journal mode, and returns one map of DATA values, with failures reported through an out-parameter string. To cover saved-return mode, one run has to give back two maps. A second function would rebuild the ledger and reconnect the engine just to produce the second report. So I am replacing the function with ProgramData. It returns a small ProgramReports struct holding journal, savedReturn and error. The out-parameter goes away, because error now travels inside the struct.

The savedReturn map only means something when company.hasSavedReturn is true, so the comment should say that. The caller in the comparison test has to compare both maps, labelling the saved-return differences separately. It also has to shrink the saved-return figures and refund details when it narrows a failing case. The model needs a matching ModelSavedReturnData. The implementation shares one engine session across both reports.